Only a bare Alt chord is kept from typing text today. Ctrl+Alt (AltGr) and Meta chords, and Ctrl chords that carry text, still insert characters into edits. Any key held with Ctrl, Alt or Meta should count as a command and type nothing, so stray shortcut characters never land in a field.

Right now IsAltCommand is true only when Alt is held and Ctrl is not. DropCommandText clears a key event's text only in that case. So a Ctrl+Alt chord, a Meta chord or a Ctrl chord with text keeps its text, and an edit may insert it. The float edit works around this with its own modifier check. I'm widening the test to any of Ctrl, Alt or Meta and renaming it IsCommandKey, since it is no longer about Alt alone. The file's header comment changes to match.

The cost is that AltGr-composed characters, which Qt probably reports as Ctrl+Alt on Windows, stop typing wherever the filter applies. That is intended here. TEditFloat can then call DropCommandText itself and drop its local modifier check. Callers of the old name need a look. A test should pin down that Ctrl+Alt, Meta and plain Ctrl chords lose their text, while unmodified and Shift-only keys keep it.